The lock-rank check only covers plain exclusive mutexes. A lock taken shared, such as the gate that LineTable holds across each show and that a reset holds exclusively, cannot take part in it. The same goes for many engine mutexes that are still unranked std::mutex. The engine's lock order is therefore written in comments but checked only in part. We want shared mutexes ranked as well, with a shared hold counting for the order exactly like an exclusive one. That way an out-of-order take under a reader lock aborts in debug and ThreadSanitizer builds and names both locks.

Today RankedMutex carries everything itself: the rank and name, and the private check, held and released hooks. Those hooks push the mutex onto a thread_local list of held ranked mutexes, or abort when a lower-or-equal rank is taken on top. The list is typed as const RankedMutex*, and held and released are non-const members. So nothing but that one class can join the order. A std::shared_mutex such as LineTable's shown_gate_ is simply invisible to the check, even though its comment says it is taken before lock_.

I want to pull the rank, the name and the three hooks into a small base, LockRank, and have both RankedMutex and a new RankedSharedMutex derive from it. The thread_local list becomes const LockRank*, and held and released become const so the base can push `this`. I considered a second thread_local list just for shared holds, or templating RankedMutex on the underlying mutex. The first splits one order into two lists that check nothing against each other. The second would drag RankedCondition's friend access into a template, and RankedCondition should only ever wait on a plain std::mutex. A common base keeps one list and one message.

Shared and exclusive holds are treated the same: lock and lock_shared both run check, then lock, then held, and both unlocks call released first. Two readers on the same thread of one shared mutex would now abort, because equal ranks are refused. That is probably what we want, since recursive shared locking can deadlock against a waiting writer anyway. RankedSharedMutex isn't constexpr-constructible, because std::shared_mutex's constructor isn't constexpr. Release builds keep the empty inline hooks.

With that in place I can move the remaining engine mutexes over: LineTable, StandaloneLive, BackgroundThreads (its reap signature moves to RankedMutex and its condition to RankedCondition), EngineState, LanguagePrep, SpokenMemory and PipelineControl. Their ranks come from a shared lock_order header, and the comments that pointed at listener.h or live_pipeline.h for the order need to point at that header instead. The death test should pin down that holding a rank-3 shared gate via shared_lock and then taking the rank-2 "state" mutex aborts with the usual "taking ... while holding ..." text, which proves a shared hold lands on the same list.